A text watermark keeps the colours its style sets, whatever lies under it. On a bright sky, dark text stays readable. On a dark photo the same style is hard to see. When one style is applied across a batch of mixed photos, some outputs come out with illegible text.

Text styles that ask for automatic colours should choose dark or light text, and a matching backing colour, from how bright the part of the photo under the layer is. This should hold in the preview and when applying to every photo in the batch.

Today a text layer is drawn with the style's ink through StyleInk(layer.Style). A stretched box is filled with Style.BackColor. Nothing in the engine looks at the photo's pixels when it renders a layer. The cache of overlays drawn during an apply run is keyed only on the photo's size and, for texts that quote the photo, on the drawn texts. Two photos of the same size therefore share overlays. Once colour depends on content, that sharing is wrong.

The brightness has to be read from where the layer will actually lie. So the pick happens after ScaleLayer and PlaceLayer and before StretchTextBox. A stretched text box spans the photo's width, and a tiled layer covers the whole photo, so the region widens to match. The text box is then redrawn in the picked colours, which keeps the same size. Decoding the full photo just to average a region would be wasteful. I'll keep a small shrink-on-load copy of about 256 pixels in the header, read lazily on first use and dropped when ShowItem switches photos. The path is cleared after the first attempt so an unreadable file isn't retried on every render. The per-layer result lives on TWTMInfo as AutoInk and AutoRegion, and it is reset on every render so a style without automatic colours falls back to its own.

For apply runs, the overlay key gains the picked inks. Each cache entry becomes a struct that also records the regions the inks were read from. A lookup can then check whether a cached set still fits a new photo. The old pair-based cache type goes away, and FindOverlays, OverlaysFor and AutoInkLayers take over that work. Layers placed by hand may need different treatment in OverlaysFor, so that flag is passed through. PrepareApply and its callers still need a look to confirm they use the new entry shape.

Tests should pin down three things. A dark photo gives light text, and a bright one gives dark text. A stretched box and a tiled layer measure the widened region. Two same-size photos that differ in brightness do not share a cached overlay, while identical inks still reuse it. A photo that cannot be decoded should leave the layer rendering without error.